The simulator's modules take in whatever the UART sends and queue it for the air without any limit. A real module has a finite buffer. When the UART feeds it faster than the air can carry the data, it drops bytes. So the simulator can never show the loss a user sees on real hardware when the air rate is below the UART speed. I want a `--buffer` option that sets the module's buffer size, with a sensible default and zero rejected. I also want each module to report on its output how many bytes it dropped and why, so the cause of the missing data is visible.

Today the command line takes links, a module configuration, faults and a set of air options: echo, packet size, pause, air rate, latency, loss, corrupt, seed and strict UART. None of these limits how much a module holds. A module on a slow air with a fast UART therefore passes everything through eventually. The test for the default command line checks the config, the processing delay and that no faults are set, and says nothing about buffering. The help test lists every option, and there is no buffer option among them.

The cause is that the path from UART to air has no capacity at all. To model it I am adding a buffer size to the air options, with a default of 512. A module takes a byte only if there is room. A slot is freed only once the air has actually carried the byte. That is why the air's send needs to tell the sender when its packet is off the air, not just queue it. The alternative the code suggests is to stall the UART until there is room, but a real module does not hold back its host, so dropping is the faithful behaviour. Dropping silently would only look like random loss and be hard to tell apart from the `--loss` option. So each module reports "dropped N bytes from the UART: the buffer was full", prefixed by its link name. It counts since the last report, so one overflow may produce several lines.

The command-line tests need to pin down several things. The default is 512. `--buffer 100` lands in the air options next to the other air settings in the combined-options test. `--buffer 0` is rejected with an error that names the option, like packet size zero and air rate zero are. The help test gains `--buffer` in its list. The reshuffled argument and option lists are only reformatting to fit the new entries.

The end-to-end test is where the behaviour shows. I link COM1 and COM2 with a 16-byte buffer and an air rate of 1200, then open both at 115200 and push 200 bytes into COM1. The UART is much faster than the air, so COM1's buffer must overflow. COM2 should get only part of the data, read until it stays quiet for 500 ms. After SIGTERM and a clean exit I check four things. At least one line for COM1 says "COM1: dropped ". The reason text " bytes from the UART: the buffer was full" appears. COM2 never reports a drop, since it only receives from the air into an empty buffer.

The strongest assertion is the accounting: the counts COM1 reported plus the bytes COM2 received equal the 200 sent. That proves no byte vanishes without a report and none is reported twice. A small helper walks the output, finds each "COM1: dropped " and adds up the number after it with stoul. This is needed because a module may report the drop in more than one line. The equality relies on no other loss on the air; I am passing no loss option here, but the air's defaults probably need a look to confirm they are lossless. It also relies on 500 ms of quiet being enough for the buffered bytes still on the air to arrive.

Alongside this, the activity record gains a record of drops with their direction, UART or air, and a text form for the printed line. Module options get a callback so the program can print each report. The unit tests cover the buffer's take, release and clear around the air's off-air time, and two small-buffer modules on one air.